When a report is built, a chart window that holds two charts writes each chart to its own PNG, SVG and PDF file. Today every chart is laid out on its own. Each plot area's left edge therefore depends on how wide that chart's own axis labels happen to be. Put the two files of a window side by side, or stack them in a document, and the plots do not line up. Each chart in a window should instead start its plot area at the same place in every kind of file.

Today pngBytes, svgBytes and pdfBytes each take one ChartModel and call ChartRenderer::render with options of {false, 1.0}. There is nothing in those options to say where the plot area should sit. The renderer works out the margins from that chart's own texts, so two charts with different tick-label widths end up with different plot-area left edges. buildReport loops over the models of one window and writes three files per chart with no coordination between them. The renderer now accepts plot insets in its options and offers ChartRenderer::sharedInsets to measure a set of models together, so the export code needs to use them.

The choice I have to make is where to measure. Measuring once on the PNG path and reusing the result for all three formats looks simpler, but it would be wrong. The SVG generator and the PDF writer measure text against their own devices and resolutions. The PDF target is also writer.width() by writer.height(), not kChartSize in pixels. So I need one set of shared insets per file kind: one for the plain image target, one measured with a QSvgGenerator set up exactly as the real export sets it up, and one measured on a QPdfWriter set up exactly as the real export sets it up. The measurement is only right if the measuring device is configured identically to the drawing device. For that reason I'll pull the device setup into setUpSvg and setUpPdf and call them from both the measuring code and the writing code. That way the two cannot drift apart.

The measuring devices need somewhere to write, so I'll point them at throwaway QBuffers. Whatever they produce is discarded. I'll hand the first model to the setup functions only for the title; the title should not affect measurement. The insets are bundled into a small per-format struct, and each bytes function takes its PlotInsets and builds its options through one helper. That keeps {false, 1.0, insets} in a single place.

For edge cases: a window with fewer than two charts has nothing to align, so I return default insets. I assume default insets leave the renderer's own layout in place, and that is worth confirming in the renderer. This keeps single-chart output as it is now and also skips creating a PDF writer for no reason. The shared computation has to run before the loop, because the loop sets each model's action to Draw as it writes. I'm assuming sharedInsets only reads the models and doesn't depend on that action, and I should check that. The list of model pointers must stay valid during the call. The models vector is not modified while sharedInsets runs, so that holds.

Elsewhere, the GUI side follows the same idea. GraphWindow aligns its on-screen charts before drawing, ChartView's copy and export paths carry the view's insets, and printing puts both charts on one page with shared insets measured on the printer device. The report path here is the file-export counterpart, so all outputs of a window behave the same.

A test should build a report for a two-chart window whose charts have clearly different label widths, for example very different y-axis magnitudes. For each of PNG, SVG and PDF, it should check that both charts' plot areas begin at the same x coordinate. A second test should check that a single-chart window's files still match what the renderer produces with default options.